Discrete truncated-normal draws over very wide integer ranges come off the grid. With low at -2**53 and high at 2**53, any draw more than 2**53 above low is snapped using a double offset from low, and that offset loses its last bit. The result is that over every integer only even values come out, and with step 7 the draws leave the grid. Draws should stay exactly on the grid over the widest integer ranges that values can carry, with both odd and even grid indices reachable.

The comment I am writing into the new test names the cause. Placing a draw on its grid goes through y - low in doubles. Once that difference passes 2**53, the double can no longer hold its last bit, so the k·step that comes back is rounded. With step 1 every result is even, and with step 7 results miss the grid. The nearest-grid-value cases added alongside ask for exact integer arithmetic in these wide cases: odd points near the top are kept, a halfway value goes up, and wide stepped values go to the nearer grid neighbour. Decimal float grid points such as 0.7 must still come back as written, and a draw clamped to a high beyond the last point must still land on that last point. So the exact path has to cover integer grids without disturbing how float steps behave. The kernel draw path probably shares that snapping and needs a look.

The test pins this down at the kernel. I put one kernel at 0.75·2**53 with sigma 2**53/8, so every draw sits past 2**53 from low. I run two cases: every integer over [-2**53, 2**53], and step 7 over [-2**53+1, 2**53-7]. I draw 200 times with a fixed seed. Each offset is checked in __int128 to be a multiple of the step, and I require that both odd and even k show up.